The rule editor's handling of server replies is written against bare numbers: 0, 1 and 2 from readRule, addRule and updateRule. A reader cannot tell what each number means without knowing the protocol, and the numbers can drift from what the server really sends. The codes should read by meaning here, consistent with the device, account and subscription screens, and behaviour should stay unchanged.

In TruleForm::loadRuleForm the switch on readRule's result treats 0 as "found, fill the fields" and 1 as "rule gone, warn and start a new rule". In saveRule, 0 means success, 1 means the rule or device was deleted elsewhere, and 2 means duplicate; anything else throws GeneralError with the errcode. The same bare literals are used in the device, owner, new-owner and standard-rule forms and in the rule client helpers. I want one set of named codes per protocol area, so I'll use ruleOk, ruleNotFound and ruleDuplicate here. They are probably declared in a shared header, and I need to check that their values are exactly 0, 1 and 2. Otherwise this file silently changes behaviour.

The default branch stays as it is, so unexpected codes still throw with the number in the message. actionStatusMakeRule and the rule client code in listRules and addPlannedRules get the same names. The old ruleRefusalText helper hardcodes 1, 2 and 3, so its callers need a look if it goes. A test should pin down the mapping: 0 loads or saves, 1 warns, 2 reports a duplicate, and any other value throws.